When test-playing an edited quest from the editor, the screen keeps showing the editor's panel contents and layout. The game then draws over it. Test play should start from the game's own screen, with its buttons and an empty side panel, so it looks and behaves like real play.

At present, TestPlayEditedQuest prints the test-play message, sets EditorTool to kToolNone and clears EditorActive, then goes straight into LoadAsSaved and the play loop. Nothing repaints the screen at that point. The editor's panel contents stay on screen until the game happens to redraw each region. The game's buttons are probably not shown either, because the last full draw was done in editor mode.

My fix is to repaint right after EditorActive is cleared, so the draw uses game mode. First I wipe PanelBitmap to BaseColor, then call DrawScreen(1, 0, 0, 1) to redraw the whole screen. I should check what those flag arguments mean in DrawScreen. PanelBitmap may not exist yet, so I guard on it being null. clear_to_color needs the render_bitmaps header included. I could have cleared only the panel and left the rest to the game, but that would still leave stale editor buttons showing. A test should enter test play and check that the panel is blank and the game's buttons are drawn before play starts.